The test that checks a tile of finder-like squares is reported as holding no code only covers clean black-and-white PNG tiles. It says nothing about a realistic photo-like input: a low-contrast gray version of the same tile saved as a heavily compressed JPEG. That input should also end in NoQrFound after the full ladder of attempts. Each case should be identified by a readable name when it fails.

Right now the test loops over two GrayImage tiles from fixtures::finder_tile, one 700 wide and one 900 wide with 1 px modules. It runs each through run with try_decode_qr as PNG and expects an error equal to AppError::NoQrFound and 11 ladder lines. Failures are labeled with tile.width. That label cannot tell apart two inputs that share a width, and the loop can only handle GrayImages encoded as PNG.

I want to add a gray, lossy variant. I map the black pixels of a 700 tile to 60 and all other pixels to 200. I convert it with fixtures::to_rgba and encode it with fixtures::jpeg_of at quality 30. Those two helpers may not exist yet and may need adding to the fixtures. JPEG artifacts and the reduced contrast could push the binarizer into a false decode or cut the ladder short. So this case should pin down the same NoQrFound error and the same 11 attempts. I will change the loop to run over already-encoded byte buffers, each paired with a descriptive name. The name then replaces the width in the assertion messages.